The editor can open a file only by reading it from disk and decoding it in one step. A results file has to be read under the lock that pupils' appends use, and the editor also needs those exact bytes to notice later additions. Reading and decoding should be separable for that case.

Today FichierEditeur::Lire reads the whole file through EcritureFichier::LireTout. It then tries LecteurRtf::Lire unless enTexteSeulement is set. If that fails, it decodes plain text with TexteBrut and sets the Forme. The bytes never leave the function. The new text-in-progress logic has to read a results file under the append lock and keep the bytes it read, so it can compare them before writing back. It cannot call Lire for that.

I'll split Lire into two public pieces. LireOctets reads and reports failure in raison. Decoder, which cannot fail, fills the document and Forme from a QByteArrayView. Lire becomes those two calls chained, so existing callers behave as before. I rule out adding a bytes out-parameter to Lire, because the lock has to be held by the caller around the read itself. Tests should check that Decoder gives the same document and Forme as Lire for RTF, for plain text, and for enTexteSeulement on RTF bytes.